When the solver dies on a signal, or hangs until the user presses Stop Run, the desktop launcher's run console and the main window should say clearly what happened. A killed solver should leave a status beginning "Ended on signal 9" and show one message titled "The solver batch stopped abnormally". A stopped run should leave a status beginning "Stopped" and show one message titled "Run stopped". After either, submitting again from the same window should run the problem normally, with no stale state blocking it. This needs a test.

The existing tests drive the desktop launcher through a FormFixture: prepare sets up the app directory with a User folder and a vade entry, and the fixture clicks cmdSubmit to start a run in the run console. They cover normal runs and path handling. Nothing yet covers a solver that ends abnormally. That is the case where the console's status, the main window's message and any internal "run in progress" state are most likely to go wrong or get out of step.

I cannot make the real solver die or hang on demand, so I replace the vade entry in app_ with a small shell script and restore it afterwards. For the killed case the script prints "solving" and then sends SIGKILL to its own shell with kill -KILL $$, so the process exits on signal 9. For the hanging case it prints "solving" and then does exec sleep 600. The exec matters: sleep replaces the shell, so when Stop Run kills the child it kills the process that is actually hanging, and no orphaned sleep outlives the test. One data-driven test covers both cases, with columns for the script, whether to press Stop, and the expected message title.

The run console is modal, so cmdSubmit blocks until it closes. I queue a zero-delay timer before clicking. It waits for a RunConsole to become the active modal widget, waits for "solving" in txtOutput so the process has really started, presses cmdStop if needed, waits for cmdClose to become enabled, reads lblStatus and closes. If a QTRY inside the lambda fails, only the lambda returns and status stays empty, so the QVERIFY2 on the status prefix outside still fails the test and prints what was there. I also click AutoExit. Its exact effect needs a look, but probably it keeps the console open until Close is pressed, so the status can be read at all.

After the console closes I check that exactly one message was shown and that its title matches the row. A second message, or none, would mean the abnormal end is reported twice or swallowed. I set up a fresh Try.ode in the User folder by copying ExIVP.1.ode from the demos, with dataChanged false, so no save prompt adds to the message count.

The second half checks recovery. I swap the script for a link to the real VADE_PROGRAM, clear the messages and submit again from the same fixture. It should show no messages and write output/Try.out containing "SOLVED". This catches any busy flag, leftover process handle or stuck console state from the failed run that would refuse or spoil the next one.

Outside this test, the RunConsole header has to be included. The test reaches txtOutput, cmdStop, cmdClose and lblStatus directly, so those must be accessible members. Whether they are today needs checking. The launcher and console also probably need work so that a signal exit and a user stop give the status prefixes and message titles the test expects, and so that state is reset either way. That code still needs a look before I write the test against it.